The find-a-quality search in the inspector can only aim for a byte budget and a minimum SSIM. vantrel-ladder also accepts a maximum Butteraugli distance (--max-distance). Because the window cannot score that distance, it cannot give the command line's answer for such targets. I want the per-quality measurement to be able to compute the Butteraugli distance the same way vantrel-ladder does, alongside or instead of SSIM. A quality measured for the distance should never pay for SSIM it doesn't need, and the reverse should hold too. It should stay cancellable and fit in memory at any image size.

Today MeasureQuality writes the bitmap at a quality, records the size, and stops there if it has no reference. With a reference, it always fetches the shared SsimReference, decodes the JPEG's luma from memory, and fills in SSIM and PSNR. CurvePoint has no field for a distance. TBitmapReference only knows how to read luma, so nothing can score colour. The search dialog needs a Butteraugli max-norm per quality to honour a distance target, and that needs the reference bitmap as RGB and the candidate decoded as RGB.

I'll have callers say what they want through a bitmask, `scores`, with MeasureSsim and MeasureDistance, instead of a second function. A second function would duplicate the encode, size and cost bookkeeping. A curve that only plots SSIM shouldn't pay for an RGB read, and a distance-only search shouldn't build an SSIM reference. So each reference part is fetched only if its bit is set. TBitmapReference gets a second lazily built member, Rgb, read with scoring::readBitmapRgb under the same mutex, with its own error string. A failed read is remembered and rethrown as runtime_error. Cancelled is not remembered, so the next asker reads again, which is how Get already treats it.

I need to fix the cost accounting. Encode time is currently added only on the no-reference path or inside the scoring block. I'll add it once, before any reference is fetched. The one-time bitmap read cost is charged to whichever decode happens first, then zeroed, so it isn't counted twice when both scores run. Each score adds its own decode and score laps.

For the candidate's colour I need decodeJpegRgb from memory, because the bytes are already in buffers.Bytes. The path overload becomes a thin wrapper around a new data-and-size overload. TMeasureBuffers gains an RgbImage, kept between qualities so its storage is reused.

Butteraugli takes a ParallelFor. The callers already run one quality per core, so I'll run the tiles one at a time on this thread. That keeps only one tile's working memory alive, whatever the image size. It also lets me check `stop` between tiles, which the header puts at roughly 40 ms each. If stop was requested, the loop exits early and the maxNorm is partial, so I throw Cancelled afterwards rather than report it. The existing catch passes Cancelled through unchanged.

Callers of MeasureQuality need updating to pass the mask, and the header comment should describe the new behaviour. Tests should pin down four things. A distance-only target finds the same quality as vantrel-ladder --max-distance, including combined with a size target. The found text reports the Butteraugli value of the preview. Distance stays NaN when it isn't asked for, and SSIM stays NaN when only the distance is. The dialog tests in the other file drive these cases through a DistanceEdit field.